When neutral traffic starts, roughly half the paths get a car already on its way. Every spawner then apparently waits its path's full Time before its next car, so cars arrive in synchronized waves. Each spawner's first wait should instead be random, anywhere below that Time, so traffic flows evenly from the start.

The test places a car on about half the paths at the start and then checks that the start happens only once. It does this by asserting that one update(20) leaves the car count unchanged. That only holds because no spawner's countdown can run out within 20 right after the start, which probably means every countdown begins at or near the full Time. That is the cause of the lockstep. I'll draw the initial countdown uniformly below the path's Time in the traffic code; that code still needs a look.

With random first waits, some spawners will legitimately fire in the next step, so the old equality becomes wrong. A loose bound would be weaker than needed. The test instead walks getSpawners() and counts those with countdown <= 20 before updating. The car count should then rise by exactly that number. This still pins down that the initial placement is not repeated, while allowing the due spawners. It depends on SSpawner exposing countdown publicly through getSpawners().